The SQLite cursor converts every column of every row into a variant as it steps, even when the caller reads only one field or just counts rows. A failed step turns into a generic database error, so callers cannot tell a constraint violation from a busy or corrupt database, and the SQLite error code is lost. A bad column index falls through to a standard-library exception instead of the usual "item not found" error. The cursor should convert only the columns that are actually read, report failures with a kind and code, and work on top of the new backend layer.

Right now `step()` fills `m_row` with `columnValue` for every column on each `SQLITE_ROW`, and `value()` just returns `m_row.at(column)`. Every fetched row pays for converting all of its columns, text and blobs included, whether anyone reads them or not. An out-of-range index reaches `at()` and escapes as `std::out_of_range` instead of `ItemNotFound`. When a step fails, the code reads `sqlite3_errmsg`, releases the statement and raises `ErrorCode::DatabaseError` with the text and `m_tsql`. That is all a caller gets, so nothing above can react to the kind of failure.

I want to convert lazily. `step()` will only count the row and set `m_onRow`. `value()` checks the index against `columnCount()` and raises `ItemNotFound` with the number. In detached mode it serves `m_row`. Otherwise it raises `NoCurrentRecord` unless the statement stands on a row, and converts that one column straight from `m_stmt`. I considered keeping `m_row` but filling it on first access, but that needs mutable caching in a const method. Reading from the statement directly is simpler, and SQLite already holds the row. `release()` clears `m_onRow`, so once the statement is checked back in nothing can read from it.

`detach()` is where the order matters. Today it copies `m_row`, steps to the end pushing `m_row` each time, then restores the copy. Since `step()` no longer fills anything, I have to snapshot the current row before stepping, using a new `currentRow()` helper and only when `m_onRow` is set. Then I clear `m_buffer` and push `currentRow()` after each successful step. Stepping to `SQLITE_DONE` releases the statement, which is the point of detaching. Alongside this, `fetch()` in detached mode clears `m_row` once the buffer runs out, and `rewind()` clears it as well, so a stale row never outlives its position.

For errors I read both `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle before calling `release()`. Checking the statement back in probably resets it, and that could overwrite the connection's last error. I then throw an `EngineError` carrying `sqliteFailureKind(code)`, the message with " in: " plus the origin text, and the raw code. The `m_tsql` field becomes `m_origin`. Statements no longer come only from T-SQL, since the template loader now writes the schema in the engine's own SQL, so the text is just where the statement came from.

Around this file, the header changes to the `SqliteBackend` forward declaration, the renamed field, the `m_onRow` flag and the `currentRow()` declaration. The backend has to provide `addCursor`, `removeCursor`, `countRow`, `checkout` and `checkin` with the same shapes the engine had. That still needs a look, as does where `sqliteFailureKind` is declared; I include `EngineError.h` and `SqliteBackend.h` and expect it to be reachable from one of them. The recordset already guards `bof`/`eof` before reading fields, and its no-row paths now throw `EngineError` with `NoRow`, which fits.

Tests should pin down the following:
- Reading a single field of a wide row returns the right value.
- An out-of-range index raises `ItemNotFound`, not a crash.
- Reading after the last row raises `NoCurrentRecord`.
- `detach()` keeps the current row readable and yields the remaining rows in order.
- `fetch()` past the detached buffer returns false.
- `rewind()` after `detach()` replays from the start.
- A constraint violation surfaces with the matching failure kind, its extended code, and the origin text in the message.